Reloading a card that runs the same statement again throws away its field set and its field-name look-up table, and every read of a table's rows rebuilds the quoted column list from scratch. This repeated work happens on every reload and every row fetch. Rebuilding should happen only when the fields actually change. Callers also need a way to read the current value by column position, covering edit and add modes, not just by field name.

In refresh(), after removing the key column and clearing values, the code currently assigns the new fields to m_src.fields and clears m_fieldIndex every time. That is true even when the statement is identical and the fields come back the same, so the name-to-index table has to be rebuilt on the next look-up. columnList() is called whenever a table's rows are read, and it walks every field, quotes each name and joins them each call. My fix is to compare the freshly read fields with m_src.fields and only replace them and clear the index when they differ. For the column list, I cache the joined string in m_columnList, plus a copy of the fields it was built from in m_columnListFields, and rebuild when the cache is empty or the fields differ. I compare against a stored copy rather than hooking invalidation into refresh(), because m_src.fields might be assigned elsewhere, which I still need to check. The comparison survives that. Both members must be declared mutable in the header, since columnList() is const. An empty field list produces an empty string, so the cache just rebuilds each time in that case, which is harmless.

I also add valueAt(int column). In any edit mode other than None it reads from record(). Otherwise it reads from currentValues() when there is a current row and returns an empty QVariant when there isn't. This mirrors value(), but value() returns nothing in AddNew, whereas valueAt reads the pending record. Tests should pin down four things. Reloading the same statement keeps field look-ups working. A changed statement yields the new column list. Reads after a field change use the new column list. valueAt matches value() in browse mode and reflects edits while editing.